The schedule can say which weekday's table is playing, but not why it plays. A view or the duty log needs to tell whether it is the date's own weekday or one the operator chose by hand, and that answer must hold after the date changes at midnight. Copying the editor's fields each second should also skip work when nothing was typed.

Today LiveSchedule records only m_liveWeekday. It is set in start from the clock's date, in choose from the operator's pick, and in dateChanged when midnight moves on. Nothing remembers which of these set it. I'll add a Reason with the values Today and Chosen, exposed through liveReason(), and set it at each of those three places. start and dateChanged give Today, and choose gives Chosen. In dateChanged I set it after the branch that may reload the live table, so it is Today on both paths. I set each reason before setLiveWeekday. Anyone who reacts to liveWeekdayChanged then probably reads the new reason, not the stale one. The member defaults to Today in the header.

copyFields currently calls setField for every field in range. It probably runs every second from editor to live, and usually nothing has changed. When the two QStrings already share data and have the same size, I skip the set. I check the size too because sharing storage alone may not mean the texts are equal. Tests should check that liveReason is Today after start and Chosen after choose. They should check it returns to Today after a date change, on both reload paths. They should also check that an edited field still reaches the live table, and that an unchanged one stays equal.